The schema module still knows about the exchange file that carries payers and titles between installations. It lists Troca as one of its database kinds, pulls the exchange tables in from the troca repository, and owns the exchange-file version string. Meanwhile the schema's core tables come from other families through forward declarations. The exchange file belongs to the troca family and should be made by that family from its own declarations, with its version row written at creation. The schema should cover only the principal and main databases. The declared-schema test has to keep proving that the exchange tables' CREATE text is unchanged.

Right now esquema::Base has three values: Principal, Banco and Troca. The tabelas() list appends every declaration from TabelasTroca() under B::Troca. TabelasTroca() is defined at the bottom of the troca repository, inside praxo::esquema, so the dependency runs backwards. TabelaUsuarios, TabelaRetorno and TabelaExtrato are the same kind of thing: hooks the schema declares and other families fill in. GravadorTroca makes its file through esquema::criaArquivo(Base::Troca, ...). It then issues an UPDATE of TbVersao with esquema::VersaoBaseTroca(), which suggests the schema wrote some placeholder row first. LeitorTroca also compares against the schema's version function.

The root problem is ownership. The exchange file is not one of the installation's databases. It is made anew by every export and read back on import, so it belongs next to its writer and reader. Keeping it in the schema means Base::Troca has to be handled, or at least tolerated, by the upgrade and the switch to production. It also means the schema header has to carry troca's version logic.

I could keep Base::Troca and just move the declarations. That would leave the enum pretending the exchange file is a managed database. Instead I give the schema a generic criaArquivo(arquivo, cria) overload. It creates the file, readable by its owner only, opens a named connection, and lets the caller build its tables. Troca then gets CriaArquivoTroca. That function creates TbVersao, tabSacado and tabTitulos from its own Colunas declarations in a transaction, and inserts the VersaoBaseTroca() row directly. This replaces the post-hoc UPDATE in GravadorTroca. The reader calls the troca-local VersaoBaseTroca. While I'm at it, the schema list takes dados::ColunasUsuario(), retorno::ColunasRetorno() and retorno::ColunasExtrato() directly, and the forward hooks go away.

There are a few edge cases. The version row has to exist exactly once; before, an UPDATE on an empty table would have silently left no row, and the reader would report an earlier version. Every switch over Base that mentions Troca must be found and cleaned up, which I still need to check across the upgrade and production code. Helpers like nomesDe that only served the exchange path may become dead and can go.

In this test file, the setup no longer loops over Principal and Troca through esquema::criaArquivo. It makes "principal" with the schema call and "troca" with troca::CriaArquivoTroca, then opens both connections as before. The data rows for the exchange tables can no longer use int(esquema::Base::Troca). I use a local constant kTroca = -1, which cannot collide with a real Base value. Wherever the test picks a connection from the base column, it needs to map -1 to the "troca" connection. I still have to check that part of the file so -1 isn't cast back into an enum. The comment should describe two databases plus the exchange file.

The test should pin down that the CREATE TABLE text of TbVersao, tabSacado and tabTitulos, now made by the writer's own routine, matches the strings recorded before, column for column, including the COLLATE RTRIM keys and defaults. Ideally the test also checks that TbVersao holds one row equal to the current version, so the reader's check passes on a freshly written file.